Functions across the project that can fail all spell their result as `std::optional<std::string>`, where an empty value means success and text means a failure message. That long type says nothing about its meaning and pushes declarations onto several lines. The wanted outcome is one shared, named failure result used in these headers and definitions, with behaviour and messages left as they are.

Today `readElevations` and `addRiverSlopes` in this upscale header both return `std::optional<std::string>`. So do `readOutletList`, `readFlowDirections`, `writeGisSidecars`, `writeRiversGeoJson`, `writeClipPreviews` and `writeOutletList` elsewhere. Callers already treat the result as "empty means fine, text means why not", for example `if (auto failure = modDem.open(...)) return failure;`. The type is repeated everywhere and never names that meaning. I will use the `Failure` name from `text/failure.hpp` in its place. It is probably an alias of the same optional string, so a bare `return std::string(...)`, the `if (auto failure = ...)` checks and the forwarding returns keep compiling unchanged. A wrapper class would break those forms, and a wider error type would change behaviour, so neither fits a rename.

Every header that names `Failure` has to include `text/failure.hpp` itself rather than lean on includes it gets indirectly. The matching definitions need the same signature in each source file. The `<optional>` and `<string>` includes can stay, since other declarations may still use them. Anonymous-namespace helpers such as `checkOutlet` can keep the spelled-out type for now. No test needs new behaviour. The existing tests should still pass, and they should pin down that the failure messages are the same as before, for example that a missing outlet list still reports the "cannot be opened." text.